The header comment that describes the sort viewpoint command (its role, how to add a sort, ownership, threads and failure behaviour) is written as ordinary // comments at the top of the file. A documentation generator does not pick it up, so the generated docs for common::SortViewpointCommandCommon have no class description. The same holds for the sibling viewpoint commands and the sort class. The description should show up in the generated documentation, attached to the right class, with its wording unchanged.

Right now the file opens with a block of plain // lines. The first line starts with the qualified class name, then a colon, then the description. It covers recording one operation and running execute() and undo() in turn, filling the sort from getNewSort(), and the ReverseSort and BreakHierarchy modifiers. It also covers ownership of the new sort across its first execution and the E_UNEXPECTED failure for an unknown id. Doxygen ignores plain // comments. The block also sits before #pragma once and the includes, far from the class declaration, so it could not attach to the class even in doc-comment form.

I am turning the block into /// comments and putting an explicit @class common::SortViewpointCommandCommon on its first line. The explicit tag binds the text to the class wherever the comment sits. Moving the block down to sit just above the declaration would also work. I would rather keep the file-top layout that the sibling headers share, and the tag lets me do that. The old "name: " prefix goes, because @class now carries the name, and the sentence simply starts "The command that…". The rest of the wording and the line breaks stay as they are.

The same conversion has to happen in the filter and basic viewpoint command headers and in the sort header. In the sort header the member comment above load() should become /// as well, so it documents that method. There is no behaviour to test. The check is a documentation build: the class page should show this description, and no doxygen warning should say @class failed to resolve the qualified name.